On the desktop build, Alt+Enter toggles fullscreen without the game ever seeing the Alt press. An Alt key-down is held back and passed on only if something other than Enter follows. The browser build has no such holding, so pressing Alt for Alt+Enter goes straight to the game as an Alt key-down. Both builds should treat Alt the same way, so that toggling fullscreen in the browser does not leak an Alt press into the game.

Today HeldAlt::take works only on SDL_KeyboardEvent and decides by itself what each event is. A key-up sends on any held Alts. An Alt key-down is stored and counted. Enter with Alt in its modifiers forgets the held Alts. Any other key-down first sends them on and is then delivered. The browser gets EmscriptenKeyboardEvent, which names keys by a `code` string and carries `altKey`, so it cannot reuse that class. Copying the counting logic into the web event loop would mean two copies to keep in step. I'd rather make the holder generic over the event type and have the caller say what role each event plays: Alt down, Alt up, Enter-with-Alt, or other. Each platform then keeps its own small classifier. The desktop's altRoleOf reproduces today's tests, with one narrowing: only an Alt key-up counts as altUp, so other key-ups no longer send on a held Alt.

On the web I also need a key-up callback, since nothing listens for key-ups now. Only Alt key-ups go into the holder. While the dialog box is open, both callbacks forget any held Alt. The key-down body moves into a member so the held Alt can be delivered later through the same path, and onKeyDown returns whatever that delivery decided. The desktop Form1 and its event pass switch to DesktopHeldAlt and pass altRoleOf. The tests do the same. They should still pin down three things: Alt followed by Alt+Enter delivers only Enter, Alt followed by another key delivers Alt before it, and a forgotten Alt never comes back.